Opening a tutor, subject, room or class (or a fill method or wizard name field) and pressing OK without touching the name can still change it. A stored name longer than the edit box accepts comes back shortened. Pressing OK should write an untouched name back exactly as stored.

Today EntityDialog fills a plain QLineEdit with setText in Form_Load and saves text() through AddEntity or RenameEntity. A line edit enforces its length limit on setText as well as on typing, so a long stored name is cut down on load. OK then quietly renames the entity. frmTutor's display name, frmAutoFillMethod, the ResourcePanel name box and the wizard steps built through StepControls' LineEdit all follow the same setText/text pattern.

I could raise the limit on each edit, or compare against the stored name in each save(). That scatters the fix and is easy to miss on the next field. Instead I'll give all of these one edit type that holds the stored name: SetName on load and Name on save. An unchanged name comes back verbatim, and a name the user edits is still kept as typed. The empty-name check in cmdOk_Click keeps working through Name().

Tests should cover three cases: an over-long stored name opened and OK'd leaves the store unchanged, an edited name saves as typed, and an empty name is still refused.